In Plasma's panel and xfce's tray, the first opening of any submenu should show exactly the rows the exporter holds for it, with no "Loading…" row. That already works for the top level's submenus. It breaks one level down: a long account's submenu groups its servers into runs labelled "first – last", and opening one of those runs shows a stale or partly loaded copy. Every first opening, at every depth, should be whole.

Today only the top level's submenus get named to a reader once, after its read. When a reader other than GNOME's calls `GetLayout(0, 1)`, its service goes into `m_untold`, a plain set of readers. `fillReachable` then fills the top level's submenus, and `tellTopLevel` sends each of them to that reader as a one-off `LayoutUpdated`, once, skipping those the announcement already named and those in `m_told`. Plasma reads a submenu only when it is named, so a submenu one level down, such as a run of servers inside an account, is named to it only when it is filled while the menu holding it is shown and changes. Its copy stays at whatever it read first, and that copy may still hold "Loading…". GNOME is left out because its host rereads the whole menu at each announcement. I don't want to broadcast every submenu by name to every reader, since that would flood hosts that never open that menu.

Instead, `m_untold` becomes, for each reader, the set of holders whose entries' submenus are still to be named to that reader. The depth-1 top-level read records holder 0. The place where a reader opens a menu, probably `AboutToShow`, should record that menu's holder for that reader too; I still need to check that end. `fillReachable` has to fill the menus of every holder in `m_untold` rather than just `m_menu`. The renamed `tellSubmenus` walks each holder's entries, keeping the rules about `announced` and `m_told`. I need to check how `menuOf` behaves for a holder whose entry vanished before the turn ends. The test should walk into the run level: open "Northwind Agency", find the run holding "web-eu-1", open it, and require the shown rows to equal `layout(id, 1)` with no "Loading…".